Searching a large tree by name alone is slower than it needs to be. Every entry gets a full status read and a full path string, even when the query only looks at names and most entries never match. Name-only searches should skip that per-entry work. Queries on size or time, and the output, must stay exactly as they are.

Today `listFolder` calls `fstatat` on every entry, builds its full path with `FileSystem::join`, and passes that path to the visitor. The main program then appends the path for the few entries that match. For a name-only query, the status matters only for folders, so the walk knows where to descend and can check `st_dev` for mount crossings. The directory listing already carries a `d_type`. So I read the type alongside each name, and call `fstatat` only when the query needs full status, or the entry is a folder, or the type is `DT_UNKNOWN`. For every other entry I fill `st_mode` from `DTTOIF(type)`. A symlink comes back as a link, not followed, which matches `AT_SYMLINK_NOFOLLOW`. The walker gets a constructor flag, and the main program takes it from the query, which has to report whether it needs sizes or times.

I also stop building the path per entry. The walker joins a path only for folders it may descend into, and the visitor receives the folder and the leaf. The main program assembles the line only for matches, adding a '/' unless the folder already ends in one, so a scope of "/" does not print a double slash. Tests should check that output is identical with and without full status, that the root "/" prints cleanly, that file systems reporting `DT_UNKNOWN` still descend correctly, and that size and time queries still see real values.